Roll types carry a nominal height and yellow and red wear limits, but nothing uses them. A worn roll position is never flagged in the roll grid, in the roll type picture or in the roll report. The rule is that a position whose height, as shown, is at or below a limit gets that limit's colour. It must hold the same way in mm and in inch, and nothing is flagged when no limit is given. Switching units should also relabel and re-show the roll grid and the status bar length at once, without a new measurement.

Today ShowRollResult formats the height, pitch and pitch-per-metre into the roll grid with the unit format in force at that moment, and then forgets the pixel values behind them. That has two results. Nothing can re-show those cells later, so after a unit change the corner caption may say one unit while the values are in the other. And nothing judges the height against the selected roll type: the type's FH, YTol and RTol are never consulted. The marker picture, the cell and probably the report therefore say nothing about wear.

I want the session to remember the shown height and pitch in pixels. A single routine will then rebuild the grid's captions and value cells from them and set the height cell's mark. ShowRollResult, selecting a roll type and the unit switch all go through that one routine. That way a newly chosen type re-judges the height already on screen, and a unit change re-renders every cell. InitRollGrid must reset both remembered values to zero, or a cleared grid would come back on the next rewrite. The pitch-per-metre I will derive from the pitch in mm through the format, rather than keeping a separate number around.

The limit rule should be judged on the value as the user sees it, not the raw measurement. A raw comparison would let a cell that reads exactly on the limit stay unflagged, or flip from one side to the other between mm and inch. So the wear amount is nominal minus the shown height, converted back to mm, in thousandths of a mm, because that is how YTol and RTol are given. Reaching a limit counts as reaching it: red wins over yellow, and a limit of zero means "not given". With no type selected the mark is empty. I'll put this judgement in one shared place, so the grid cell, the per-position colours of the series and the report all use the same function and cannot drift apart. The roll picture drawing also needs to take a colour per measuring position, so the marker at that column is painted.

The edge cases that worry me are rounding. In inch there are more decimals but coarser mm steps, so "just above" and "just below" have to be one shown step apart, converted to thousandths of a mm. I also need to check that pitch cells stay empty when there is no pitch, which the existing NoPitch test already covers. For the status bar, only the length message drawn while marking should be rewritten on a unit change. A message like "No flute found" in the same panel has to be left alone.

The test should render a roll of about 1.07 mm against a type with nominal 1.2, and run in both mm and inch. It sets the limits just above both, on yellow, just below yellow, on red and just above red, plus the no-limits case. For each, it checks the grid mark and the shared colour function. Then it runs a one-position series with a red setting and checks that the series colours and the picture pixel at that position's column are red.

A second test should switch to inch and back, checking the corner caption, the height text against the format, the "/Ft." caption and the status suffix. Switching back must restore the exact original mm texts, and an unrelated status message must stay untouched.